The divergence analysis window words every report as the form's straight, clamped wing. It says "N terms" and "Two-term model (the plots and the sweep)" even for a wing on an elastic root or by sections. That wing is solved panel by panel, so its count is the polynomial degree on each panel, and its two-term value is not what the main window plots or sweeps. The texts, headings, legend and sweep line should say what was actually solved.

Today speed_page_texts writes "V_D = … with {} terms" and "Not settled within {} terms", and "The sweep reports at" with no qualifier. The window hard-codes the group titles and the first table column. plot_modes names the converged curve "Converged, N terms", and unless a two-term mode exists it hides the legend and titles the plot "No divergence, no mode shape". When report.sections is present, the series counts the degree on each panel. The two-term value then comes from two functions over the span, so it is no plot's model. A wing by panels probably has only a converged mode.

I want one place to hold these words, so the header and the window don't each branch on by_panels. It gives the two headings, the count heading, and count and limit helpers, chosen by report.sections.has_value(). I'll thread it through speed_page_texts and plot_modes, and base the legend on either mode. Tests should pin the panel and form wording, including limit(12) and count(6), and the sweep line naming the form's straight wing.